The results table sets its colours once, by copying its palette and filling in fixed QColor values when it is built. Other screens are moving to one shared way of applying design-palette colours, and the table should follow it. Base, alternate rows, text and the selection highlight should keep their current roles and stay tied to the design palette rather than to values frozen at construction.

Today the ResultsTable constructor copies palette(), sets QPalette::Base to Palette::window(), AlternateBase to Palette::panel(), Text to ink1(), Highlight to highlightRing() and HighlightedText to ink1(), then calls setPalette once. Every colour is resolved to a QColor right there, so the table keeps whatever the palette functions returned at that moment. The same copy, set and apply pattern is repeated across many widgets. The shared helpers in DesignWidgets/Components.hpp (setPaletteColor, setTextColor, setBackgroundColor) take the palette accessor itself rather than a resolved colour. That probably lets them re-read it later, though I still need to check what the helper does with it.

So I include Components.hpp and replace the block with one setPaletteColor(*this, role, Palette::x) call per role, passing the function rather than calling it. The comment about the highlight ring stays: the selection must stand out from both row colours, unlike the sidebar's quieter fill. Since five roles go onto the same widget, each call must keep the roles set before it. A test should check all five roles after construction and, if the helper tracks palette changes, check that they still match after one.